The channel CSV import and the per-radio table import each decode the file bytes, detect the separator and split the records in their own copy of the same steps. I want one shared way to read a CSV file from disk, so both importers behave identically and future readers get that behaviour too.

Today ReadChannelCsv and ReadPerRadioTable both call DecodeCsvText, return early with its one problem when the bytes are not UTF-8, then call CsvSeparatorOf and SplitCsvRecords. The channel reader also needs the separator itself, because a ';' separator means ',' may serve as a decimal mark alongside '.'. I am putting that sequence into one ReadCsvRecords(bytes) next to SplitCsvRecords. CsvRecords will carry the detected separator (',' by default) so the channel reader can still pick its marks. It will also carry a decoded flag. An empty record list cannot be the signal for failure, because the per-radio reader treats an empty table as its own error and must not add that message after a decoding failure.

Both callers copy csv.errors first and return at once when decoded is false, so the error lists stay as they are now. Tests should check that undecodable bytes give exactly one error and no records, that a ';' file reports ';' as its separator, and that both importers produce the same output as before.